A few statements in the main window code run past the line length the project keeps to. These are the History menu entry with its Ctrl+H shortcut, the message shown when the jobs' history and options cannot be saved, and the message shown when the login entry cannot be written or removed. They should be wrapped to fit. Behaviour, wording and shortcuts must stay exactly the same. The point is easier reading and clean formatter runs.

In make_job_menu, the History entry passes job_history_click as a one-line lambda and then chains setShortcut with Ctrl+H, all on one long line. In save_run_state, the QString literal about the history and options not being saved in %1 (%2) is long enough to push the call past the limit. In file_start_at_login_click, the .arg call carries autostart_entry_path, the "written"/"removed" choice and done.message together. All three are plain layout problems. The logic is fine: the calls, the arguments and their order stay the same.

I'll wrap them the way the formatter would lay them out. The lambda body goes on its own line, with setShortcut chained after the closing brace. The literal starts on a fresh line after QString(. The last .arg argument drops to a continuation line. I won't split the long message into concatenated string pieces. That would risk changing the text and would make the message harder to grep for. The Run Now and Options entries already fit, so I leave them alone. Nothing else needs to change because of this. No new test is called for beyond checking that the build still passes and the menu shortcuts and message texts are unchanged.